The struct describing where a database is and who attaches to it is called ConnectionSpec, but it names a target to reach, not a specification. The name reads vaguely at every call site: pools, aliases, tests and benchmarks. It should be renamed throughout to say what it holds.

Today ConnectionPool takes a ConnectionSpec in its constructor, hands it to detail::PoolState, and exposes it through spec(). Borrowing attaches with Connection::attach(state_->spec()). Pools::poolFor compares entry.pool->spec() == spec to share one pool between aliases that point at the same database. The struct holds a path that is either a local file, "host:/path" or "host/port:/path", has isRemote(), and has a defaulted operator==. The name is the only problem. Behaviour stays the same.

I'm doing a plain rename rather than adding an alias. The type is used only inside the project, so keeping the old name alongside would just prolong the ambiguity. The header and source file move to ConnectionTarget, and the accessor becomes target(). Every user has to follow: PoolState, Pools::add and poolFor, the test database helper's spec(name), the transaction tests, the benchmark, and the command-test helper. Any other includes of the old header probably need a look too. No new test is needed, but the existing pool and transaction tests should still build and pass, and aliases that point at the same target must still share a pool.